The condition-name parser accepts any index of up to ten digits, so names like one with index 9999999999 parse even though such an index can never be below a Number. Indices that do not fit in 32 bits should be rejected, and parsing should match how other decimal fields are read.

Today ParseConditionIndex checks the prefix and the closing parenthesis. It then rejects more than ten digits or a leading zero, and builds the value by hand in a long long. Ten digits cannot overflow a long long, but values from 2147483648 up to 9999999999 still get through and reach callers as valid indices. Since a Number is at most 32 bits, no such index can ever refer to anything real. The hand-rolled loop also repeats work the project's ParseDecimalField already does, and that helper returns an optional int32 and refuses out-of-range input.

I'll hand the digits to ParseDecimalField and keep only the checks that are specific to names. The first character must be a digit, which rules out a sign. A leading zero is rejected unless the index is the single digit 0. I still need to confirm that ParseDecimalField rejects non-digit characters after the first one. The `digits` slice is never empty because the size check requires at least two characters beyond the prefix. Tests should show that 2147483647 is accepted, 2147483648 is rejected, and leading zeros, signs and embedded letters are still rejected.